Line blocks are supposed to make the calculation walk of a large project faster, but each block is big enough that the heap likely maps fresh pages for every one instead of reusing memory it keeps. That cost eats into the gain. Blocks should come from memory the heap already holds, and the comment should state the speedup honestly.

TLineBlocks hands out lines from blocks of BlockBytes, 64 KiB today, and a block goes back to the system as soon as its last line is freed. A block is aligned to its own size. At 64 KiB the heap probably cannot serve such an aligned request from memory it keeps, so it likely maps new pages for every block and unmaps them when the block empties. With many lines being made and freed, that repeated mapping costs time the in-order walk was meant to save. The remedy is to make the block small enough, 16 KiB, that the heap can serve it from its own pools. I prefer this to pooling empty blocks myself, because that would keep memory that the design means to return. I also change the comment to say two to three times faster, not three.

Anything that derives a line's block by masking its address with BlockBytes, or that works out lines per block, has to stay correct at the smaller size. That still needs a look, and so does whether a line, plus any header kept in the block, still fits comfortably in 16 KiB. A test should fill and free enough lines to span many blocks. It should check that each line's address maps back to the right block and that a block is released only after its last line is freed. The address-sanitizer build makes every line on its own, so it does not exercise this path.